Several viewer test suites each carry their own way of getting through menus and modal windows: thread timers that poll for the window, hard-coded menu positions, and private copies of menu-reading, window-finding, message-box-answering and temporary-file-counting code. The copies drift apart, timers can act before a menu is really showing, and a moved menu item silently breaks the tests. The test bed should offer one shared way to drive menus and dialogs as a user would, reacting to what actually happens rather than to a clock. It should also let a test answer Yes to a question, check for leftover temporary files, and find converter processes still running on both the Windows and Linux sides.

Today the test bed gives tests a message-box watcher that hooks window creation on the thread and answers every message box, or other standard dialog, with OK. Everything else about modal interaction lives in the test files themselves. The viewer tests drive the context menu with thread timers and a global step list. They pick menu items by constants such as kMenuConvertFile = 2, which count arrow-key positions. They answer message boxes with their own IsMessageBox and AnswerMessageBox, and they cancel leftovers with their own CancelEverything. The source-window test sets a 50 ms timer that looks for a "#32768" window and reads its menu. Each file has its own MenuTexts or FindShownWindow, and one keeps a FilesIn that pattern-matches "svg" followed by digits and a dot.

The root problem is that timers pace the steps rather than events. A comment in the old code admits that the menu window can exist a moment before it shows its menu, so every timer step has to guess whether the thing it needs is ready. Hard-coded positions tie the tests to the current menu layout instead of to the commands. I want the test bed to own this once. A single Drive runs the action that opens a menu or modal window. Thread hooks give it a turn whenever something relevant happens: WH_MSGFILTER for messages in menu and dialog loops, WH_CBT for activation, and WH_CALLWNDPROCRET for a menu being filled, a window shown, activated or focused, or a loop going idle. Each turn tries the next step, and a step reports whether it acted. There is no timer, and lookups stay on this thread. A watchdog still has to exist so that a broken test ends instead of hanging. After the limit it closes whatever is open and the drive reports failure.

Choosing a menu item should go by command. The step reads the item's position from the menu that was just filled for showing and then presses arrows and Enter. If the command is missing, the drive fails rather than the step picking the wrong item. Reading a menu needs a level, so that the first menu and the submenu opened from it can both be captured. InModalLoop lets a step wait until the owning window has finished opening before it screenshots or types.

The message-box watcher keeps its hook approach but takes an answer, OK or Yes. The old driver answered Yes whenever the box had one, for example the save dialog's replace question. I am narrowing the watcher's promise to message boxes only. Colour and save dialogs become explicit drive steps, so a test can fill them in instead of having them dismissed behind its back.

Cleanup checks belong here too: the temporary-file name test as a predicate plus a folder listing that defaults to the system temp folder, processes by executable name, and, under Wine, the Linux path of a Windows path and Linux processes whose command line mentions it. That lets a test see a converter still running on either side of the bridge. UnixPathOf returns empty outside Wine, and callers must treat that as "nothing to check".

The test files then drop their copies and call the shared helpers, with FilesIn reduced to a count of the shared listing. The menu tests can compare the real menu against the viewer's own item list. Tests for the bed itself should pin down the following: a drive whose window never appears returns false after the limit with nothing left open; choosing an absent command fails; the Yes answer is given when requested; and the name predicate accepts "svg" plus digits plus an extension while rejecting "svg" with no digits or non-digits before the dot.